Rows can now be set to 粗體 or 放大, but the preflight check before printing says nothing about 放大 rows. A doubled row reaches down over the next line and can run past its label's right edge, so text is covered or cut off without any warning. Preflight should report both problems, with the block, the row, the amount and the number of labels affected.

A 放大 row prints at twice the width and reaches one line further down. The renderer tests pin this: the row starts on its own line, leaves the next row on the line after it, and covers that next line. Preflight already reports one item per kind of problem with its place and amount, so I add two kinds. The first is a 放大 row whose extra line lands on a following row that has text. For block 1, where row 4 covers row 5 "C/NO. : 1", the message should name both rows, quote the covered text and give the label count, 25. The second is a 放大 row wider than the label's 48 columns, reported in millimetres past the right edge.

The checks should use the same doubled-width column arithmetic the renderer and preview use, probably by sharing it, so preflight never disagrees with what prints. Edge cases to test: 29 columns doubled to 58 and printed from column 1 end 10 columns past the edge, which for block 2 row 11 gives 21.2 公釐 on 15 labels. The same text set to 粗體 in block 1 must produce nothing, because bold keeps the width. For that case I pick a printer area large enough that the A4-area warning does not fire as well, so the test expects only the one item.